The per-command help texts are inconsistent. Several of them, such as the ones for `birds` and `track`, start with an empty line. In others the "Exit status:" sentence is buried mid-line after unrelated text. `batch --help` never says what its exit codes mean, even though a row that is not ok and a failed call end differently.

Every command's help should start directly with its text, and the exit-status description should begin on its own line. Batch help should state its codes: 0 when every row is ok, 2 when a row is not, and 1 when the call itself fails. Scripts and users rely on these codes.

Most of the help blocks in this file are raw string literals written as `R"(` followed immediately by a line break. That break is part of the string, so `kBatch`, `kBirds`, `kTrack`, `kSmallCallExit` and `kManual` each begin with a newline. `CallHelp` maps "birds" and "track" straight to `kBirds` and `kTrack`, so their help opens with a blank line. For batch, the fixed prefix about the BIRDS.csv header ends in a single "\n", and the blank line before "Options:" came only from `kBatch`'s leading newline. In `kSmallCallExit` and `kManual`, "Exit status:" follows the previous sentence on the same line. Other blocks like `kTrack` and `kBirds` already end with an exit-status paragraph.

I want every block to start with its first real line, so I'll begin the text right after the opening delimiter. I could instead trim leading whitespace inside `CallHelp`. That would hide the shape of the strings and treat intentional and accidental newlines the same. Keeping the literals honest is clearer. `kBirdFile` already starts inline. I'll only break its declaration so the literal begins on its own line, which doesn't change its content.

The batch prefix needs care. Once `kBatch`'s leading newline is gone, the blank line before "Options:" would vanish. So the prefix string should end with "\n\n", which keeps the batch help looking as it did at that seam.

For batch's exit status I'll add a paragraph at the end of `kBatch`. It should say 0 when every row is ok and 2 when any row is not, with that row's status saying why. It should say 1 when the call itself fails, such as an unreadable table or a bad column or option, with a one-line reason. This matches the earlier text in `kBatch` that already calls an unknown column or option an error with exit 1. It still needs a check against the batch runner to confirm that a non-ok row really yields 2. In `kSmallCallExit` and `kManual` I'll just rewrap the lines so "Exit status:" starts a line; the wording stays the same.

`kSmallCallExit` and `kManual` are probably concatenated with other text in the parts of `CallHelp` I'm not changing here. Before relying on them I need to look at each place these two and `kBatch`'s neighbours are joined. Whatever comes before them must end in a newline, or the first sentence will run onto the previous line. If a blank separator was wanted there, that piece may now need to end with "\n\n", as the batch prefix does.

A test should pin down several things. `CallHelp("birds")` and `CallHelp("track")` do not start with a newline. The batch help contains the BIRDS.csv sentence, a blank line, and then "Options:". Batch help contains a line beginning "Exit status:" that names 0, 2 and 1. For the small calls and the manual, "Exit status:" begins a line. It is also worth checking that no command's help starts with a blank line, and that none contains two blank lines in a row where the pieces join.